Closing a converted file now returns at once, while the file's rest, index and chapters are written on an engine thread. The test host still reads files straight after closing them, so it can read them half-written. The test host should wait until each closed file is finished before it reads it, and keep each file's reported outcome so tests can check it.

Right now this test host, ApiHost, only sets a wakeup callback and collects delivered progress reports. Tests call Converter_CloseFile(h) and then read the file at once. Under the new contract, closing only hands the file to an engine thread, so those reads can race with the writing of the index and chapters. I add a CloseFile member that closes the file and polls Converter_GetFinishingCount until it reaches zero, sleeping 2ms between checks. Then it calls Converter_DispatchReports, which delivers the file's report only if it is already queued, since a file's count drops before its report is queued.

I also register a FileDone callback that pushes each file's error text into fileErrors, where "" means the file is whole. That lets tests assert that every file ended whole. I don't want a hung engine to hang the whole test run, so the wait gives up after 120s. The tests that call Converter_CloseFile(host.h) directly switch to host.CloseFile().